The block and file-system managers each implement snapshot-batch creation on their own. Both validate the request, send the create command, check the per-source results and read each new snapshot's ID back, and the code for this is nearly the same in both. The copies have already drifted apart in how they handle lost replies and failed look-ups, and any fix has to be made twice. I want one shared batch procedure that both managers use, while each keeps its own command, ID look-up and recovery behaviour. Callers should see the same results, statuses and error text as they do today.

At present `CHuaweiManager::CreateSnap` runs through three private helpers before `ActivateSnapBatch`. `CheckSnapRequest` rejects an uninitialised manager, a null name or an empty list. `SendSnapBatch` runs the command through `RunCommand(Str(command))`. If the reply is lost and the error does not contain "The system is busy", it calls `ClearLostBatch`. It then checks the results with `HuaeiParser::CheckSnapResults` and kind 0, and fails with "[ERROR - <first status>]" when nothing succeeded. `ReadSnapIds` walks the snaps whose status is `kSnapSuccess` and looks each one up by `BatchSnapName(name, size, position)`. A found snap gets `kSnapIdSuccess`. A missing one is logged with `LogLeftInactive`, set to `kSnapIdFailed` with its ID zeroed and name cleared, and the last `m_strLastError` is kept for `ActivateSnapBatch`. `CHuaweiManagerFS::CreateSnap` repeats the checks and the result handling inline. It differs in several ways, including these three: it uses `Run`, it never clears a lost batch, and its look-up is per source by the plain name.

The problem is duplication with small, deliberate differences mixed into it. I plan to move the shared skeleton into a new intermediate base, `CHuaweiManagerSnapBatch`, with a `SnapBatch` description and a `RunSnapBatch` runner. The parts that vary become fields of the description: `tag`, `kind`, the `create` command, and the callbacks `readId`, `unanswered` and `idUnread`. `CheckSnapRequest` moves there as well and takes the tag, so each manager keeps its own log prefix. I choose callbacks over a virtual-method hook because the look-ups capture local state such as `name` and the snap count, and because the FS side needs neither `unanswered` nor `idUnread`.

The runner should own the status changes, setting `kSnapIdSuccess` or `kSnapIdFailed`, zeroing the ID and clearing the name. The callbacks then only fill in `snapId` or `snapIdText` and `snapName`, or return false. That means an FS look-up failure will now also zero `snapId`, which it did not do before. That looks harmless for FS because it reports IDs through `snapIdText`, but it needs a check. The runner also has to capture `m_strLastError` as `lookupError` on failure. For LUN that value goes into `ActivateSnapBatch`. For FS it is simply unused.

There are edge cases to keep intact. The "system is busy" exception must stay in the runner so that `unanswered` fires only for a lost reply that might have left a batch behind, and FS, which sets no `unanswered`, must do nothing at that point. Only snaps still at `kSnapSuccess` should be looked up, and the runner must pass the real position, because `BatchSnapName` depends on it while FS ignores it. LUN used to pass a literal 0 as the kind and will now pass `HUAWEI_SNAP_KIND_LUN`. I still need to confirm that this constant's value matches what the parser expected from 0. The two managers also sent the command differently (`RunCommand(Str(...))` against `Run`), so I need to check that whichever call the runner makes behaves the same for both, including how `m_strLastError` is set on a lost reply.

Other changes follow from this. The header for `CHuaweiManager` switches its base to `CHuaweiManagerSnapBatch`, drops the declarations for `CheckSnapRequest`, `SendSnapBatch` and `ReadSnapIds`, and keeps `ActivateSnapBatch` and `RollBackSnapBatch` as the LUN-only follow-up steps. `CHuaweiManagerFS` probably needs the same base change, which I need to confirm in its header. The new base's header and source file need to be added to the build.

Tests should pin down several things. For LUN, a busy reply must not call `ClearLostBatch` and any other lost reply must. Zero successes must produce "[ERROR - <first status>]". A failed position-named look-up must end at `kSnapIdFailed` with a zero ID and an empty name, and must pass its error on to activation. For FS, each successful source must get `snapIdText` from its own filtered listing under the plain name. On both sides, statuses must stay unchanged for snaps that the parser did not mark as successful.